When a chart's calculation fails partway through drawing, for example with a division by zero, the error escapes out of the chart window's loading and through Qt's event handling. The window should still open and show whatever the chart managed to draw before the failure, and it should keep working when it is later shown and resized.

Right now `chart_window::on_load` sets the caption, then calls `drawer_->draw(controls_, inputs())` with nothing around it. A drawer that raises a calc error therefore aborts the rest of `on_load`: the legend caption and `render()` never run, and the exception travels up into Qt, where it must not go. I plan to wrap the draw call in a try/catch on `std::exception` and let `on_load` carry on. The controls keep whatever the drawer wrote before it failed, so the legend caption and `render()` still happen. I prefer this to catching further out, because catching further out would skip the rest of the window setup.

The test needs a drawer that writes a title and then raises from `draw`, and that raises from `redraw` too. The test should check that the window is open, that `popupsave` is disabled and that the title reads "drawn". After `show()` and processing events, the picture width should reflect the fit that happened before the redraw failure. The resize path probably needs the same guard around `redraw`, and I still need to look at it.